The single-kernel Process path is lopsided. Blocks shorter than kShortBlock go through a free helper that reaches the kernel's state through a friend view. The long-block loop, by contrast, is written inline in Process against the members. That leaves the long path usable only from inside Process, and the view's name and comment claim it serves only the short generator. I want both block sizes handled the same way, so that Process is just checks and dispatch. The output must stay bit-for-bit identical, including the analysis timing and the ring write index.

Today Process rejects anything other than one channel and rejects frames above m_block->scratchFrames. It then clears ioSilence. Blocks with 0 < frames < kShortBlock go to RunShort<true> or RunShort<false>, picked by pc.trackPitch. RunShort gets at the kernel through CMarrowfinShortKernel, a friend struct that exposes block(), state() and friends. Longer blocks run an inline loop. Each pass takes the smaller of what is left and m_state.countdown, builds a PGOData from m_ring, m_writeIndex and pc.window, and calls ProcessGenerateOutput<true> or <false>. It then decrements countdown and advances m_writeIndex masked by kMarrowfinRingMask. Whenever countdown reaches zero, it calls AnalyseCycle. The comment notes that both generators take the same stretches, so a block's output does not depend on which one runs.

The issue is structural, not numerical. The long loop touches members directly, while the short path goes through the view. So the two paths read the same state through different doors, and the long loop cannot be called from outside Process. I want a free RunLong beside RunShort, written against the same view. The view then serves both generators, so I rename it to CMarrowfinKernelView and update its comment. The friend declaration in the class header has to follow the rename, with a comment that it is the scalar generators' view. CMarrowfinLaneKernel stays separate because it serves the lane path.

I could have made the long loop a private member function instead. That would sit oddly next to RunShort, which already lives in the anonymous-namespace style and works through the view. Keeping both as free functions over one view keeps their shapes parallel, so a reader can compare them stretch for stretch. I don't template RunLong on kTrackPitch or give it MARROWFIN_KERNEL_CLONES. Its per-stretch work is a single call into ProcessGenerateOutput, where the hot loop lives, so the runtime pick of the instantiation costs nothing worth specialising.

The rewrite must keep the loop's arithmetic exactly. Iterating while pos < frames is equivalent to the old count-down on remaining. The s > 0 guard still handles a countdown that is already zero on entry by going straight to the analysis. The write index is updated through the view's reference, so it still lands in the kernel. The old code called AnalyseCycle(pc) directly; the view's analyse(pc) probably forwards to it, which I should confirm. In Process, the long branch is now tested first. A zero-frame block still falls through to noErr with ioSilence cleared. The scratch-frame check now reads m_block directly, since the local block reference is gone.

Elsewhere, ProcessChannels is gaining a stereo shortcut into RunGroup<2>. It requires ms_laneWidth >= 2 and matching write indices on the two kernels. That does not touch this path, but it is a reminder that the scalar and lane generators must agree.

A test should feed the same input through one kernel with a sequence of block sizes. The sequence should include sizes just below and at kShortBlock, zero, and blocks whose stretches cross several analysis points and wrap the ring index. The output should match the previous build sample for sample, with pitch tracking both on and off. It should also check that mixing short and long blocks gives the same result as one long block over the same frames.